When a saucer's transform can't be decomposed, for example because its tracking data contains NaNs, a launched projectile gets an origin, direction and side built from whatever glm::decompose left behind. The projectile should still launch from the saucer's position with a sensible default orientation.

LaunchProjectile calls glm::decompose on saucer_transform and ignores its return value. It then derives record.origin, record.direction and record.side from the rotation and translation outputs. When decompose fails, those outputs are probably not meaningful, since they are declared without a value before the call. The projectile then ends up with garbage geometry instead of a usable line. The cause is simply the unchecked failure path.

I check the boolean. On failure I fall back to taking the position straight from the matrix's fourth column, saucer_transform[3], and I use an identity quaternion for rotation. That way origin, direction and side still form a valid, unturned frame at the saucer's location. I can't simply skip the launch, because the record still has to be filled. If the fourth column itself holds NaN, the origin stays NaN; only orientation is rescued. A test should feed a matrix that decompose rejects and check that direction is (-1,0,0), side is (0,0,1), and the origin is the translation offset by -0.5 in y.